Several source files in the SQL translator do not follow the project's formatting style. There are one-line compound if/else bodies with several statements packed between braces, conditions and throw statements that run well past the line-length limit, one-line function bodies, and one-line switch cases and struct definitions. Initializer tables are hand-aligned in a way the formatter would not produce. Bring these files into line with the configured formatter so that diffs stay readable and future formatting checks pass cleanly. Behavior must not change in any way: the same SQL is produced and the same errors are raised.

In this file, `references` handles ON DELETE CASCADE and ON DELETE SET NULL with braced bodies crammed onto single lines, each holding two statements. The FOREIGN KEY branch in `constraints` does the same with its REFERENCES follow-up. `lengthCheck` carries a long compound condition on one line. In `signedNumber`, both checks that throw Error 2283, "cannot alter starting sequence number", sit on single overlong lines. None of this is wrong logically. It is simply not what the formatter emits, so any formatting pass or check would flag these spots.

I will apply the formatter's output rather than hand-edit. The neighbouring files already need the same treatment: the string_view arrays of schema names, reserved words and boundary words, the renamed-function map, `sqliteTableName`, `isConcat`, the `Segment` struct, the `headingOf` switch cases, and the long conditions in `translateInsert` and `classify`. Doing it all in one sweep keeps the style consistent across files. Tweaking layout by eye could drift from what the tool produces, and the next run would then churn the same lines again.

The main risk is changing meaning while reflowing. I need to keep the else-if chain in `references` intact. The CASCADE branch still advances `i` by one, and the SET branch still requires `i + 1 < r.size()` and advances by two. The unbraced `if ... throw` statements in `signedNumber` must keep the throw as their only guarded statement. The parenthesized base-type test in `lengthCheck` has to keep its grouping, so the check still returns "" when there is no '(' or the base is not one of VARCHAR2, VARCHAR, CHAR or NVARCHAR2. The array sizes, 10 and 52 in one file and 24 in another, must still match their element counts, and entry order should stay the same. The comment about 27-digit MAXVALUE values stays where it is.

For verification, the existing tests should pass unchanged. Anything that compares translated DDL for foreign keys with ON DELETE clauses, VARCHAR length checks, sequence start values with a sign or overflow, INSERT with a column list or subquery, and select-list headings is the most relevant. Re-running the formatter in check mode afterwards should report no differences, which confirms the files are stable under the configured style.